The talking-face frames crop the head too tightly. The whole head and the top of the shoulders should fit inside the 320 x 240 picture, so the lip-sync videos look like a proper framed portrait instead of a close-up. Lip videos that are already cached must be drawn again.

Today faceFrame draws a friendly face seen from the front at 320 x 240, with the mouth taken from a MouthShape and the eyes closed by `blink`. Its header comment promises only a face, and the drawing fills the frame too closely. I want the whole head plus the top of the shoulders in view. That means scaling the head down, moving it within the frame, and adding shoulders in the drawing code. The frame size and the mouth and blink parameters stay as they are. I will update the header comment so callers know what the picture holds.

Lip videos are cached and keyed on kFacePainterVersion. The header says to bump it whenever the face drawing changes, so it goes from 2 to 3. That invalidates the old clips without any manual cleanup. Relying on the existing version bump is simpler than adding a separate cache-clearing step. A test should check that faceFrame still returns a 320 x 240 image. It should also check that the bottom rows now hold shoulder pixels rather than background, and that the top of the head sits inside the frame.